Stock bills, settle bills, appointments and member cards each define their own struct for what a posting ended with: done, refused, message, errors, document number. They overlap but differ. We want one shared outcome type across these modules, so callers and tests treat them uniformly and the definitions stop drifting apart.

Today this header declares TStockBillResult with Done, Message, Shortages and Number. It pulls in TStockShortage.h for that struct and for the shortage declarations that follow it. The settle-bill, bespeak and card headers each keep their own near-identical outcome struct. The settle-bill code also has its own PostingRefused, PostingFailSafe and RunPosting helpers. The tests need one ExpectDone overload per type. Once a common posting outcome exists with Done, Refused, Message, Errors, Shortages and Number, I can make TStockBillResult an alias for it. I prefer an alias to renaming at every call site, because existing code here keeps compiling unchanged.

What differs: the stock result now also has Refused and Errors. I still need to check that code building a refusal for over-stock sets the shortages the same way, and sets Refused where it is expected. The include switches to the shared header, which probably brings in TStockShortage itself. A test should pin down that a single ExpectDone overload accepts every module's outcome, and that shortages and a write-off's Number still come through.